In the channel table of the protocol, a meter's serial label "зав. № 77" can break across lines when the cell wraps, leaving "№" separated from its number or from "зав.". The label should stay together on one line so the device column reads correctly.

GroupFacts builds channel.device from the type field. When the serial field is non-empty, it appends the serial prefixed by "зав. № ", with ordinary spaces. A ", " is added first only if the device text is already non-empty. In a narrow table cell, the renderer may break at either of those spaces. That can leave "№" dangling at the end of a line, or the number alone on the next line. I want no break inside the label. The simplest way is to replace both spaces with no-break spaces (U+00A0) in the literal. This keeps the text plain and needs no markup or CSS in the rendered row. The comma separator between the device type and the serial stays an ordinary space, so wrapping can still happen there.

The protocol test's expected row for channel 0 has to match the new text exactly: "ВСТ-50, зав.\u00A0№\u00A077". That makes the test pin the no-break spaces, and any regression back to plain spaces would fail. The other rows have no serial, so they stay as they are. I'm adding a short comment at the concatenation so nobody "cleans up" the odd spaces later.